When a language is picked from the Assist menu and the choice cannot be saved to the settings file, the app silently drops the failure. The user should be warned that the choice holds only for this run, and told where it could not be saved.

Today the language action calls LanguageManager::SwitchLanguage and casts the result to void. The queued ApplyLanguage then runs on the main window, so the switch takes effect on screen. If the settings write fails, for example because the disk is full or a file size limit is hit, nothing tells the user. On the next start the old language comes back with no explanation. SwitchLanguage already reports failure through its return value, so the fix belongs at the call site. I want to check the result and show a CMessageBox warning, built from the "MSG0103" message text formatted with manager.SettingsWritePath().

I fetch the text after the switch so the warning appears in the language now in use. The ApplyLanguage call stays unconditional, because the choice still applies for this run. This needs the message_box and message_format includes.

A test should lower RLIMIT_FSIZE so the write fails, and ignore SIGXFSZ so the process is not killed. It should then check:
- the warning kind;
- the exact formatted text, including the path;
- that the UI switched anyway;
- that config.ini still holds the previous Default.